When the app starts, every notification permission in the saved memory is handed to the web context as allowed or blocked, whatever origin it names. An entry written by hand, or kept from a build for another domain, can therefore grant notifications to a site the app does not wrap. Before any page loads, only the wrapped site's origins should be pre-allowed. Saved blocks should still apply.

Today on_initialize_notification_permissions walks the PermissionMemory and skips anything that isn't PermissionKind::notifications. Every other entry becomes a WebKitSecurityOrigin, added to the allowed list if the answer is allow and to the blocked list otherwise. Nothing checks the origin against the site the app wraps, so an allow for evil.example.com or sub.mail.example.com reaches webkit_web_context_initialize_notification_permissions unchanged. The callback gets the whole AppState, and settings.remote_access holds the rules for which site is wrapped. That gives a pure helper everything it needs to decide the lists.

I'll move the decision into notification_origins(memory, remote_access), which returns sorted URI vectors. That makes it testable without WebKit. The callback only converts strings into GLists and keeps the existing unref cleanup. Blocked origins keep passing through unfiltered, since blocking carries no risk. The test should pin that both the https and the http-with-port origins of the wrapped host are allowed, and that geolocation entries are ignored. It should also pin that other hosts and subdomains are dropped from allowed, while a block for another host still lands in blocked. Whether the existing prompt-time matching uses the same rules probably needs a look.